When a dBase table cannot be opened for reading, the error message gives a reason found by examining the path again afterwards. That reason can differ from the actual failure. The message should state the system's real reason, and a missing file should simply be called missing.

Today `LesedateiOeffnen` calls `::open` with `O_NONBLOCK | O_NOCTTY`. On failure it turns errno into only two outcomes: `Fehlt` for ENOENT and `Verweigert` for everything else. The errno itself is lost. So `TDBaseTable::LoadDatei` handles both outcomes with `DateiFehlerGrund(DateiName)`, which probably has to re-probe the path to guess a reason. That guess can disagree with what `open` actually hit, for example a permission error or a symlink loop. I keep the enum as it is and add an optional `int *fehlerNummer` out-parameter, defaulting to nullptr so other callers stay unchanged. It is filled only for `Verweigert`, and errno is read right after `open` fails, before any other call can overwrite it.

In `LoadDatei` I pass the number on to the two-argument `DateiFehlerGrund` and give `Fehlt` its own plain text instead. The header comment needs to say when the number is written. `DateiFehlerGrund` probably needs a look to check that it names ELOOP itself. If it does, the special case in `Ersatzdatei::fehler` can go. Tests should cover an unreadable file and a missing file, and check that each message carries its own reason.